Now that the engine can search with several threads, its progress output under-reports the work being done. Both the thinking lines and the UCI info lines count only the main search's nodes. Users who set more threads see misleading node counts and speeds. The reported nodes should include every thread's work.

Right now PrintThinkingLine and PrintInfoLine both take their node figure from NodeCount(). That is the main search's own InteriorNodes plus QuiesceNodes. With Lazy SMP helpers searching the same root, each on its own SearchRoutines, a large share of the nodes never reaches these lines. The reported figure, and any rate derived from it in the info line, falls short. I'll switch both print paths to ReportedNodes(). For the main search it returns its own count plus Helpers.NodeCount(); for a helper it returns just its own.

I'm not touching NodeCount() itself. It probably still drives polling and the node budget through InitMoveTimer and the periodic check, and those should stay per-thread. Reading the helpers' counters while they run is only reasonable because the counters are now relaxed atomics. A test should check that with Threads above 1 the reported nodes exceed the main thread's own count, and that with one thread they equal it.